Two X11 desktop tests each build by hand a top-level window that looks like one of Chromium's to the host: a plain window on the root with `_NET_WM_PID` set to this process's pid. The same four lines of setup appear in both tests, which makes them harder to read and lets the copies drift apart. The setup should be written once and shared. Separately, the comment above the follow test has a garbled, half-finished first sentence and should read properly. The tests must keep checking exactly what they check now.

Right now, both `X11DesktopIcon.SetsTheWholeIconAndReportsEveryOtherChangeOfIt` and `X11DesktopFollow.AnExpectedWindowIsWithdrawnUnderTheTitleGivenAndItsRetitlingsReported` open a second display connection `d`. Each then calls `XCreateSimpleWindow` on `DefaultRootWindow(d)` at 0,0 with size 100x100, and writes the current `getpid()` into `_NET_WM_PID` as a 32-bit `XA_CARDINAL`. That property is what makes the host treat the window as its own, the way it treats Chromium's windows. The setup is duplicated word for word. The follow test also adds `_NET_WM_NAME` and other properties after it, so only the common part should move.

I'll put a small free function next to the existing `inside` helper at file scope. It takes the `Display*` and returns the `Window`, and I'll give it a short comment saying it stands in for a Chromium top-level window. It should not map the window or sync. The icon test maps straight away, but the follow test has to set its title before it maps, so mapping stays in each test. I considered a fixture. It would be heavier than needed, since the two tests live in different suites and each manages its own host and display. A plain function fits the file's existing style of helpers.

One edge case is the pid buffer. `XChangeProperty` with format 32 reads a `long`, so the helper keeps `pid` as a `long` local. It passes the address of that local, and the data is copied into the request before the function returns, so the lifetime is fine. The window is created on the caller's connection, and the caller still closes `d` with `XCloseDisplay`, which destroys the window. Nothing about cleanup changes.

I'll also fix the follow test's comment. Its first line ends in "and with" and then runs into a capitalised "Its". The intended meaning seems to be that the window is titled with its page's address. Its first map is withdrawn at once under the given title, and later retitlings by another client are reported. I'll rewrite it as two complete sentences.

No new test is needed, because this only moves code around inside the tests. The existing assertions still hold: the icon test sees `mappedWindows()` become non-empty, and the follow test sees the withdrawal and the reported titles. That holds only if the helper produces exactly the same window and property as before, so I'll keep the geometry, atom name, type, format and mode identical. Both tests should still pass against the shared Xvfb.